Decoding a GIF crashes when a frame lies entirely outside the logical screen and asks for the previous contents to be restored after it. Such a file should decode without crashing. A sample reproducing it should join the generated crasher corpus so the bug cannot come back.

The decoder probably clips each frame rectangle to the logical screen. For "restore previous" disposal, which is probably what the trailing 3 passed to gifFrame selects, it saves the pixels under the clipped rectangle before drawing and copies them back afterwards. When the frame sits wholly below the screen, the clipped rectangle is empty. The save buffer is then never allocated or stays null, and the restore step still copies an empty rectangle from that null pointer. Copying from a null pointer is undefined even with zero length, so sanitizers catch it. I'd rather skip the save and restore altogether when the clipped area is empty than allocate a placeholder buffer just to satisfy the copy. Frames that are only partly off-screen must still save and restore their visible part.

For the regression sample I use GifBuilder with a 6×5 screen and four distinct colours. The first frame fills the screen. The second is a 4×2 frame at y=57, far below the screen, with restore-previous disposal. The composited result should simply remain the first frame, and decoding must not crash.